The Sound class is missing several members that movies expect to find on Sound.prototype: getDuration, setDuration, getPosition, setPosition, checkPolicyFile and areSoundsInaccessible. Scripts that call or test for them get undefined where the player has a function or a property. The existing members can also be overwritten or replaced by scripts, though the player treats every member of Sound.prototype as read-only. Sound.prototype should offer these members and behave the way movies observe in the player, including the version differences, so that scripts probing or patching Sound see what they would see there.

Today soundMethods covers attachSound, start, loadSound, the byte counters and the rest, and install() defines them on m_proto and stops there. Nothing stops a script from assigning over them. A movie that calls sound.getDuration() gets undefined, and so does one that checks whether getDuration exists, even though the duration and position properties already work through SoundObject::getVirtual. The constructor also writes __constructor__ onto the new object itself with a hand-rolled define.

For the getters, I don't want a second copy of the duration and position logic. getDuration and getPosition can each fetch the SoundObject through soundOf and ask getVirtual for "duration" or "position", returning whatever the property would read, or undefined when this is not a sound. setDuration and setPosition exist but change nothing, so they can point at Builtins::nothing, which is why this file now needs the Builtins header. checkPolicyFile reads as nothing and swallows writes. I'll define it as a real property with a getter and a setter that are both natives over Builtins::nothing. A plain undefined value would not do: a write would then store something, and the property should keep reading as nothing.

areSoundsInaccessible is the version-sensitive one. From version 9 it is a native that uses Builtins::refuse. Older movies should find the bare Function.prototype in that slot. I'll set minVersion = 9 on the property as well, following the pattern used for version-gated classes. How minVersion and the stored value combine for an older movie probably needs a check in the property lookup, so that the Function.prototype value is what those movies actually meet.

Once every member is in place, I mark everything on m_proto ReadOnly. I'll walk ownNames(true) so that hidden entries are included too, probably constructor and __proto__, and not only the methods. This has to come last, after defineMethods and the two extra properties, or the later defines would miss it. For the constructor, I'll go through vm.markConstructed with the callee, so that Sound records its constructor the same way other constructors do and doesn't keep its own copy of that logic. What markConstructed sets beyond __constructor__ should be confirmed there.

Tests should check several things. getDuration and getPosition should match the duration and position properties for a loaded sound, and return undefined on a non-Sound this. Calling setDuration or setPosition should leave those values unchanged. Reading checkPolicyFile should give undefined, including after an assignment. areSoundsInaccessible should be a function under version 9 and behave per refuse, and under older versions should resolve to Function.prototype or stay hidden, whichever the lookup gives. Assigning to start or to Sound.prototype.constructor should have no effect. new Sound() should still carry __constructor__ pointing at Sound.